The master stage at the end of each render chunk applies gain and the output guard one sample at a time for each channel, which makes it a scalar hot spot. It should process several samples at once, and its results must match the current per-sample output bit for bit.

Right now renderChunk finishes by looping over n samples and adding outputGuard(chunk * gain) into outL and outR one at a time. addAmplified already works on four float lanes, but it repeats the guard inline as an integer mask that zeroes any lane outside the open interval (-kUnusableMagnitude, kUnusableMagnitude). That interval check also turns NaN into +0, since a NaN fails both comparisons. I plan to give outputGuard a Float4 form, probably next to the scalar one, and use it in addAmplified. Then I can add a small helper in the master settings file that loads four samples at a time with memcpy, so alignment does not matter, multiplies by a splatted gain, guards, and accumulates. A scalar tail handles what is left over. Both channels in renderChunk then call this helper.

Every lane has to give the same bits as the scalar path. That covers NaN, ±infinity, values right at the limit and just inside it after the gain, -0, denormals, and a negative gain. The test should use memcmp to compare the helper against the per-sample loop. It should try every length from 0 to 12 so that each tail size is hit, and fill the buffers with distinct values so I can see that nothing past n gets touched.